Several test suites each make up their own fake boot requests to fill the main window with units, in slightly different ways: different MAC ranges and different first arguments to the request builder. I want one shared way of hearing N units, so every suite fills the window identically and the duplicated loops go away.

Today this fixture's SetUp loops `unit` from 1 to 3 and calls `window.OnBootRequest(BuildBootRequest(unit, {0x02, 0x4B, 0x7E, 0, 0, unit}), 1)`, so the units end in 01 to 03 and the builder's first argument varies per unit. The operator-window tests have a member `HearUnits` that passes 1 and counts the last byte from 0. The print tests have `Hear`, which also passes 1 but splits the count over the last two bytes so it can go past 255. The print variant is the most general, so I'll move it into the header that already defines the test dialog subclass, taking the window and a count. That header then includes BootRequest.h and the test files stop including it. The window tests keep a thin member wrapper, and the print test calls the shared function directly.

Switching this fixture over shifts its units from 02-4B-7E-00-00-01…03 to …00…02, and the first argument to `BuildBootRequest` becomes a constant 1. I still need to check whether any ping test here names a specific MAC or row that relied on the old numbering. I also need to confirm that the first argument, probably a transaction id, doesn't affect how the window lists units. The existing tests, run with three rows, are what pin this down.